The game's fonts only hold printable ASCII, Latin-1 and a handful of typographic punctuation. A player's name in Polish, Turkish, Hungarian, Greek or Cyrillic therefore falls back or loses letters. The converter should carry Latin Extended-A and -B, Greek, Cyrillic, general punctuation and currency signs by default. Adding those glyphs must not shrink the common text, and anything that cannot be stored should be reported rather than silently dropped.

Today DefaultGlyphSet returns ASCII, Latin-1 from U+00A1 and a fixed punctuation list. ConvertFont computes one scale from targetHeight over the height of "W" plus the ASCII descent. It then lowers that scale so that the largest advance or coordinate of any loaded glyph fits the signed 16-bit limit of 32000 stored units. If I simply widened the set, one oversized sign in the new blocks would cut the scale for the whole font, and ordinary Latin text would render smaller. So I am keeping the old set under its own name, BasicGlyphSet, and DefaultGlyphSet becomes that set plus the new blocks, sorted and deduplicated because the punctuation overlaps U+2000–206F.

Only glyphs in the basic set may lower the scale, through a shared Extent helper. Any other glyph whose extent times scale times 128 exceeds the limit is dropped and listed in a new tooLarge field. The header comment on targetHeight has to say this. The tool's main should print each left-out code.

Tests should check several things. Every basic code is present. Each missing code really lacks a glyph in DejaVu Sans. The tooLarge list stays small, and each entry truly exceeds 32000 at the chosen scale. Sample letters from each block exist, and the glyph count goes above 1000. The built-in font's fit-factor test needs loosening, because extended capitals with marks above will shrink too. The cached game fonts also need regenerating so they hold the new letters.